When a network file is reopened, the viewer now asks the user about node positions, because those positions are not stored in the file. The test that checks saved shapes end on their nodes after reopening must answer that question and keep passing.

The test `SavedShapesEndOnTheirNodesWhenReopened` saves an edited shape, checks that the file holds it, then calls `viewer->AbrirRedPalvon` on the saved file and expects node 201 to keep its earlier X. Reopening now probably raises a modal `QMessageBox` asking whether to keep the current node position, since that position is not part of the file. Without an answer the test would block on the dialog or fail in some other way. So before reopening I register a `WhenModal` handler that casts the widget to `QMessageBox`, asserts the cast is not null, and clicks No.

I pick No because the test then checks that `node.X` equals `before.X`, the position before any edit, and declining is the answer that should lead there. The `ASSERT_NE` pins down that the modal really is a message box, so if some other dialog appears the test fails clearly rather than clicking into an unexpected widget. The viewer-side prompt is handled elsewhere and still needs a check that it offers a No button.